The Windows-compatibility header has no common base for reference-counted platform objects. The Direct3D 8 and D3DX objects now being ported need a shared COM-style lifetime contract: AddRef and Release, thread-safe counts, freed at zero. Callers and test helpers hold these objects through smart references.

Today the header defines HRESULT codes such as E_NOTIMPL and E_NOINTERFACE, plus the usual word and byte macros, but nothing for object lifetime. The new Direct3D 8 layer hands out devices, textures and the IDirect3D8 object. The test fixture wraps them in a Ref<> that takes ownership from Direct3DCreate8 and from Out() parameters. So every interface needs the same AddRef/Release pair. I declare one abstract IUnknown here with the documented semantics: an object starts at one reference, Release returns the count left and frees the object at zero, and counting is thread-safe. The concrete classes then carry the atomic counter.

I make the destructor protected and virtual. Callers then can't delete an interface pointer directly, and an implementation freeing itself from Release runs the right destructor. I leave out QueryInterface for now, even though E_NOINTERFACE already exists, because nothing seems to need it yet. Tests should check that a fresh object reports a count of one, that AddRef and Release return matching counts, and that the final Release frees the object.